When a save is refused (another workstation changed the row, the database rejects the write, or similar), the screen gives the typed values back, but the bound edit controls are redrawn on the way. The user loses the caret position, the selection, and any text a control holds that has not been converted into its field yet. The next key lands in the wrong place. A refused save should leave every field exactly as the user left it: text, caret and selection. A save that succeeds should still redraw everything afresh. This needs to hold for the master-detail screens and the sample entry page.

Today `FieldLink::refresh()` always redraws its control: it runs `m_display` under `m_displaying` and probably reapplies the read-only state afterwards. `fieldChanged` calls it for any change to its field that the link did not write itself. A refused save posts the row, rolls back and restores what was typed. Each of those steps probably fires field changes or a reopen on the bound queries, so every control gets redrawn even though the values end up as they were. Saving and restoring the caret per widget would be fragile, and it cannot bring back contents a control holds unconverted. What I want instead is to stop the redraws from happening at all while the attempt runs.

So I'll add a scoped hold over a set of queries, registered in a static list alongside `liveLinks()`. When it is built, it records each link bound to those queries together with the link's current value. While the hold is registered, `refresh()` returns early for any held link and marks that a refresh was asked for. When the hold ends, I go through the links in creation order. A link whose field now has a different value is refreshed. With `showAll()`, every link that asked is refreshed, which is the behaviour for a save that went through. The others only get their read-only state reapplied, unless an outer hold also holds them. Holds can nest, and a refresh issued by an inner hold's end is simply absorbed and noted by the outer one. A `FieldLink` destroyed while a hold is alive has to remove itself from every hold. Both ending paths are guarded so they run only once.

Callers change too. `MasterDetailScreen::save()` holds the master and detail queries, and `SampleEntryPage` holds its query. Both release the hold before showing any refusal message, and call `showAll()` on success. The tests should pin down that after a refused save the edit keeps its text, caret and focus, and that the next typed key lands at the caret and ends up in the field.